The Bluetooth phonebook frame has no recent-calls page, so a user cannot browse their call history from the phonebook the way they can browse registered devices. Add a recent-calls list page to the phonebook frame. It should be reachable as its own page and sit alongside the existing main page.

In CBluetoothPhonebookFrame::OnCreate the frame builds a main page, adds it, and makes it the active page. It creates no page for call history. The call-list view exists in its own new source file as a CBluetoothListView in BTLM_CALLS mode, built on the model. So the frame only needs to construct that view with m_pModel, size it to the frame's Width() and Height() under the BTPB_RECENT id, and AddPage it. I follow the same nothrow-new, Clear, Set, Create, AddPage pattern the main page uses, so an allocation failure just skips the page. I don't call SetActivePage here, so main stays the first page shown.

The count label id moves from the device-page-specific BTDP_COUNT to a shared BTLC_COUNT, because the device and call lists both place a count label. That changes the device page and its test helper. A test should check that the frame now holds a page with id BTPB_RECENT and that the main page is still active after create.